Opening or creating a file by name always follows a symbolic link or junction sitting at that name. For some uses, writing through such a link is wrong: a create would truncate and overwrite whatever file the link points to, possibly far outside the intended directory. A way is needed to open or create a file so that a link at the name is never followed. An open should refuse it with "access denied". A create should remove only the link and write a plain file in its place. Windows and POSIX should behave the same.

On Windows, os_open maps the access and share codes to CreateFileW and passes CREATE_ALWAYS or OPEN_EXISTING. It runs an attribute check first and afterwards refuses anything that is not a disk file. Nothing in this path looks at reparse points, so CreateFileW resolves a symbolic link or junction and works on its target. I am adding a no_link argument that the handle layer passes down. The existing fopen and fcreate pass false, and new no-link variants pass true, so current callers keep their behaviour. The POSIX os_open gets the same argument and uses lstat, unlink and O_NOFOLLOW.

With no_link set, I read the attributes up front. If the name is a reparse point, a plain open returns ERROR_ACCESS_DENIED. A create deletes only the link: RemoveDirectoryW when the link is marked as a directory (a junction or directory symlink), DeleteFileW otherwise. Either call removes the link and not its target. A pre-check alone leaves a window in which a link can appear before the open. So I also pass FILE_FLAG_OPEN_REPARSE_POINT, which makes CreateFileW open such a link as itself instead of following it. Then GetFileInformationByHandle on the open handle lets me refuse it if it turns out to be a reparse point. If that query fails, I refuse as well. Relying on the flag alone would not work for a create, because it would open or overwrite the link object rather than leave a plain file.

How the earlier attribute check interacts with a directory link still needs a look. Tests should cover several cases. Creating over a link to a file must leave the target's bytes intact and leave a regular file at the name. Opening a link must fail with access denied, for both a file symlink and a junction. Ordinary opens and creates must behave as before, and device names must still be refused.